Rewriting replaces a character pair even when it sits inside a longer word. For example, "许可" in "许可证" becomes "答应", giving "答应证". The engine can already rewrite by words, and the command line can choose it, but the window has no way to ask for it. Users need a checkable "按词替换" choice, with shortcut Ctrl+Shift+W, in both editors' right-click menus. It should be off by default and remembered across starts. The figures line should say how many replacements were skipped because they would split a word. If the segmentation dictionary is missing, the window should say so and leave the output as it was.

The window's report line today always reads "替换 N 处（M 个词条），改写率 X%，插入关键词 K 个". `MainWindow` has no action for rewriting by words, so a generation from the window always uses the plain way. The CLI, on the other hand, follows a stored choice through `settings::storeRewriteByWords`, or the `--word-aware` and `--no-word-aware` options. I want the window to set that same stored choice, so the two agree.

In `buildReportActions` I add a checkable window action named "按词替换" with Ctrl+Shift+W and a tooltip that explains the "许可证" case. When it is triggered it stores the choice in the library, wrapped in `tolerated` and only when a library is open. `setRewriteByWords` restores the choice at start. `chosenSegmenter` returns null while the action is unchecked. Otherwise it returns the shared segmenter built from `context_.segmentDictionary`, or from the program folder's dictionary path when that field is empty. The context override lets a test point at a dictionary that does not exist.

`reportLine` gains the suffix "；按词替换：跳过 S 处会拆开词语的替换" when the figures say the run went by words. When it did not, the line stays exactly as before. Using one window action, rather than separate menu entries per editor, means both right-click menus and the shortcut share one checked state. I still need to check that the menu builders for both editors list the window's actions.

A missing or unreadable dictionary is the main edge case. The generation should fail with a message that contains "无法按词替换" and the path, and it must not touch the output editor. Turning the choice off again must give back the plain output and the plain report line exactly.

In this test file I generalise `outputMenuAt` with an editor parameter that defaults to "RichTextBox2". That lets me trigger the entry from the source editor's menu while checking that the output editor's menu also lists it. I also add a `windowAction` lookup by text.

The first test checks several things. The action is checkable, unchecked at first, and uses the shortcut. Choosing it from RichTextBox1's menu checks it. A generation then produces a report line that matches a pattern with a skipped count of at least one, an output that differs from the demo output, and no messages. The choice survives `reopen`. Turning it off restores `shell::demoOutput()` and `kDemoReport`. The second test sets `/nonexistent/segment.dict`, sets the source to "未本地化许可证", and expects exactly one message naming both the failure and that path, with the output unchanged.